The print dialog offers only the built-in card-stock layouts. A user whose labels or card sheets are not among them cannot print on them from the dialog at all. They need to define a layout of their own there, change it later, and delete it, and a saved layout should be offered next to the built-in ones. The dialog should also open on a sensible layout, so that the card count, the start position and the note about a shrunk card match whichever layout is chosen, built-in or custom.

Today the sheet combo in PrintDialog is filled straight from builtInSheets(). Everything that needs the chosen layout indexes that list with mSheet->currentIndex(): sheetChosen, calibrate and choice all do this. sheetChosen also keeps mShownSheet, the index of the previously shown layout. It uses that to decide whether a copy count still at a whole sheet should follow the new layout's cardCount(). All of this assumes the combo and builtInSheets() line up one to one. Once saved layouts are appended after the built-in ones, that assumption breaks and the index would read past the end.

So the dialog needs its own list. I'll hold a std::vector<SheetLayout> mSheets, built-ins first and then the saved ones. A listSheets(chosen) refills both the vector and the combo, selecting by name or else the first entry. A chosenSheet() accessor returns mSheets at the current index, and calibrate and choice go through it. I could keep indexing builtInSheets() and special-case the tail, but a single owned list is simpler. It also survives the list being rebuilt after an edit or delete. Likewise, mShownSheet becomes meaningless after a rebuild, because the old index may now point at a different layout. I'll replace it with mShownCards, the card count last shown, starting at sheet::Copies. That makes the "still a whole sheet" test compare against a number rather than a stale index. I'll move sheetChosen out of its current spot and rewrite it against mSheets.

The buttons "Egyéni lap...", "Módosítás..." and "Törlés" sit in a row beside the combo. Wrapping mSheet in an QHBoxLayout with stretch keeps the form tidy. Each button is connected through guarded() like the other handlers, so errors from the editor or from saving are reported the same way. editSheet(bool) opens a SheetEditor, either empty or on the chosen saved layout. It goes through a replaceable SheetEditorRun so tests can answer in place of the user. removeSheet asks first. Editing and deleting make sense only for saved layouts, so the buttons' enabled state should probably follow whether the current entry is past the built-ins. sheetChosen is the natural place to set that. Because of this, and so the start range and scale note are right from the start, the constructor must call sheetChosen once after printerChosen. Otherwise, if the index never changes, nothing initialises them.

The printer-name ordering code, default printer first, moves into a static printerNames(). The dialog uses it, and so does a static openingSheet(), which reports the layout the dialog would open with. MergeDialog gains setSheet so its sheet count and per-person copies follow that layout instead of sheet::Copies. This lets the merge summary agree with what the print dialog will use. The CLI's sheet lookup and list also read the saved layouts, and a broken saved layout fails the list early. That is outside this file but part of the same change.

There are edge cases. A saved layout may share a name with a built-in one, and findText in printerChosen would pick the first match. It needs a look whether the saved-sheet store refuses such names. Deleting the chosen layout has to fall back to the first entry, and the copies should follow only if they were at a whole sheet. lastSheetOf may name a layout that has since been deleted; findText returns -1 there and the selection is left alone, which is fine.

Tests should cover several things. Creating a layout through the injected editor adds it to the combo and selects it. Editing keeps it selected under its possibly new name. Deleting removes it and falls back. The edit and delete buttons are disabled on built-ins. choice().sheet returns the custom layout. Copies at a whole sheet follow the layout's card count while other values stay. The start range and scale note are correct on opening. The merge test already pins the count behaviour for setSheet.